The palette title strip's picture buttons (eyedropper, color grid, Scales, Generate) are each built by their own repeated block of setup code. The strip should also stop depending on a fixed count of four buttons. Any button added later should then match the others and fit within the palette's minimum width.

Today the Generate command code builds SpeedButton4 by hand. It creates a QToolButton on Panel7, sets its object name and its fixed size from design::speedButtonSize, turns on auto-raise and sets the glyph. The Scales code repeats the same steps for SpeedButton3, and the title-strip code repeats them for SpeedButton1 and SpeedButton2. That is why this file includes DesignSizes. I want one TForm1 member that takes the name and glyph and returns the configured button. Each caller still does its own insertWidget or addWidget into Panel7's layout, because the positions differ. With that member in place, the DesignSizes include is no longer needed here.

SpeedButton2 is the one odd case. It never had auto-raise set, so its caller has to switch auto-raise back off to keep the raised look. fitPaletteTitleStrip hard-codes a button count of 4. It should instead count the widgets in the strip's layout, since RxLabel1 sits outside that layout. A test should check that the object names stay "SpeedButton3" and "SpeedButton4", that the sizes and auto-raise flags are unchanged, and that the minimum width still covers the label plus every button.